Tabryn can't open legacy .xls workbooks, and it has no proper way to open password-encrypted workbooks. Users with these files hit a dead end. Tabryn should read .xls files. It should open encrypted workbooks with clear messages for a wrong password, an unsupported scheme or a damaged file. It should warn when an encrypted file fails its integrity check.

Today `OpenedWorkbook` defaults its `content` to `ContentKind::Binary`. Content sniffing lives in the io layer, and for ZIP data it calls `bridge::zip_kind`. `read_xls` only returns a "can't read legacy .xls workbooks yet" error. I'm moving sniffing into the format library as `xlsx::sniff_content`. The content kinds get renamed along the way: `ZipPackage` becomes `Zip`, and `XlsbPackage`, `OdsPackage` and `XlsWorkbook` become `Xlsb`, `Ods` and `Xls`. So `OpenedWorkbook`'s default has to use a value that exists in the new set. `Unknown` also says more honestly that nothing has been decided yet, so I'll default to that and not assume a binary file.

Next to the existing password note I'm adding `kIntegrityNote`. It goes after the password note when an encrypted package decrypts but its integrity data doesn't match its bytes. The user is told the file may have been changed after it was saved, and the open isn't refused. The wiring for the new `decrypt_error` messages and `bridge::read_xls` lives in the open path. Tests should pin down three things: a tampered encrypted file gets both notes in order, a plain open reports the right `ContentKind`, and a wrong password gives the Caps Lock message.